When a rule's flight finishes on the link's thread, its hand-back to the window's thread depends entirely on Qt's queued invocation. If the link object is gone by then, the flight may be released on the wrong thread. The hand-over should follow a clear order, and the flight should always be released on the window's thread.

Right now the worker lambda in Launch calls flight->Done() and then uses QMetaObject::invokeMethod with a lambda that captures the flight and is queued to this. The flight's shared_ptr lives inside that queued functor. So both when the result is seen and where the last reference drops depend on how Qt handles the functor. I want the hand-over spelled out in our own code. A mutex-guarded delivered_ slot holds the finished flight, and the worker creates a plain QEvent of a private FlightDoneEvent type under that same mutex. It posts the event with QCoreApplication::postEvent.

An override of customEvent on the window's thread takes the mutex, checks the type, moves delivered_ out, and calls Apply only if the slot was non-null. Rules run one at a time, so a single slot is enough. delivered_ and its mutex must be declared before worker_, so they outlive the thread that writes them. A test should check that a completed flight is applied exactly once, on the window's thread. It should also check that destroying the link before the event arrives applies nothing.